When the clock window is minimised, covered, moved to another desktop, or no longer given frames by the compositor, it keeps redrawing on every tick, so it burns CPU and GPU for nothing. It should stop drawing while nobody can see it. When it is shown again, it should pick up with the current time. Uncovered or newly shown parts should still be repainted.

Right now tmrDisplay_Timer calls m_oOpenGL->Paint on every tick whether or not the surface is visible. Since the timer is the only thing that paints on its own, and each paint advances the spin, stopping and restarting tmrDisplay on visibility changes stops both the drawing and the animation. The clock then resumes where it stopped, and the hands are read afresh at the next tick. I prefer this to checking visibility inside the timer handler, which would leave the timer waking up for nothing. The form side reports visibility through picMain_VisibilityChanged. This is probably driven by exposure events on the surface and on the window, because a window on another desktop is unexposed as a whole. Both handlers bail out while m_oOpenGL is null.

The platform also asks for repaints when part of the surface is uncovered. picMain_Paint should draw only while the timer is enabled. That way a hidden surface, or one shown before the load has finished, waits and is not drawn early. Tests should pin down that the frame count stays fixed while the window is minimised and that the timer is disabled then. After restoring, frames should advance again and the layout should be correct.